When the business profile screen cannot load the profile at all, it still shows the detail cards filled with defaults and a "Change logo" button that works. The only sign of trouble is an error banner above them, so a profile that was never read looks as if it had been read. A profile that was never read should be shown as a failure: the server's message and a Retry button, with no cards. If a reload fails after a good load, the screen should keep the cards, the logo control and editing, and warn under a banner.

Today, when the very first profile request fails with a server error, the screen mounts its normal content. The test confirms this: the editDetails button is present but disabled, changeLogo is enabled, and profileErrorBanner is present. Editing is gated correctly, because profileLoaded() is false, the edit action is disabled and openEditProfileDialog() opens nothing. The problem is the cards. They show default values as if they were real data. A banner is the wrong signal here, because there is nothing loaded to sit above.

I want to tell two failures apart. If nothing has ever loaded, the screen switches to DataPage::Face::error. That face shows errorText() ("Server Error") and a retryButton, and neither editDetails nor the tiles such as tileLocation exist. If a reload fails after a good load, the face stays on content. The edit action, editDetails and changeLogo all stay enabled, and profileErrorBanner appears with its profileRetry. I could keep the banner for both cases and just hide the cards, but that would leave a half-built page. The error face already gives a message and Retry, and the other views changing alongside this one (vendors, payments tabs, the CRM contact detail) are also moving to "failure told with Retry, never defaults". So the screen should probably choose its face based on whether a profile has ever been read. I still need to check how ProfileScreen decides between the error face and content in DataPage.

The test has to pin down the whole sequence. It mounts with the fault injected and waits for the error face, checks the message, and checks that the cards are absent and the edit dialog does not open. Clicking retryButton must then send a GET to kProfile, bring up content with editing enabled and show no banner. Next it injects the fault again and calls reload(). The banner should appear while the face stays content and the edit action, editDetails and changeLogo remain enabled. Finally profileRetry must send a new request and clear the banner.